The fake model server streams a reply's text as fast as it can, and the only control a test has over timing is delaying or holding the whole reply. So a test cannot see an answer that is only partly streamed. It cannot check what a consumer shows, or how it behaves, while text is still arriving. I want a scripted streaming reply that can be paced between text events and can stop after a chosen number of text pieces until the test releases it. This must work for both the OpenAI and Anthropic shapes, so that mid-stream behaviour can be tested deterministically.

Today FakeReplySSE builds the whole stream as one string by appending sseEvent results: message_start, then content_block_start, one content_block_delta per piece from textPieces, then content_block_stop, then the tool blocks, and the OpenAI path likewise. A single string can only go out in one piece. Delays and latches therefore apply to the reply as a whole, and nothing can sit between two text deltas. This is the cause. The stream has no structure left by the time it is sent.

My plan is to build the stream as an ordered list of events first, each marked with whether it is a text delta, in a small helper such as replyEvents. FakeReplySSE can keep its signature by joining those events. A new FakeReplySteps turns the same list into ScriptStep values: a Send per event, a Pause after each text event when EventPause is nonzero, and an Await on a hold's latch after the text event whose count matches AfterPieces. FakeHold carries AfterPieces counted from 1, plus a shared latch. I considered adding pause and hold logic to the server's streaming loop directly, but the test server already plays Send, Await and Pause steps. Reusing it keeps one playback mechanism. A route's handler then has to be able to return steps for its request as well as a fixed script. That handler path needs its own test so that a script and handler-chosen steps play the same way. The hold has to give way when the server stops, not only when its latch is set, or a forgotten latch would hang teardown. That needs checking in how Await behaves on stop.

Some edge cases need care. Counting holds only over text events means the start and stop events never shift the positions. A hold whose AfterPieces is past the last piece probably should never fire, so it can't block. With ChunkBytes 0 the text goes in two halves, and holds still count those two pieces. Because both APIs go through the same event list, the markings must be right for both.

The test should stream "aaaabbbbccccdddd" in 4-byte chunks with a small pause and holds after pieces 1 and 3, under both APIs. It waits until the reader has seen the expected text, then allows a short settle. It should find exactly "aaaa" and no turn-done while the first hold is closed, and exactly "aaaabbbbcccc" while the second is closed. After the second latch is set it should find the full text and done.